Each toolkit and app test builds its own fake SDL events, and each works out the target window differently. Some scan window ids and match titles, and one looks up the native window directly. The title matching breaks when a caption changes or two windows share a title, and it depends on how the dummy video driver numbers windows. I want one shared way for tests and the frame benchmark to send key, close and mouse input to a particular form. It should aim at that form's real window, so the tests stop depending on captions and stop repeating the same setup.

Right now the toolkit test fixture has SdlIdOfShown, which walks window ids from 1 up to 999. It returns the first window whose SDL title equals FormCaption(form). PushKey and PushClose stamp that id on an SDL_KEYDOWN or SDL_WINDOWEVENT_CLOSE and push it. The mouse fixture repeats the pattern with FindId, except it matches the literal title "mouse test". It also has its own Button, Motion and Wheel builders, and its keys-still-arrive test fills in a key event by hand. The frame benchmark has PushEscape, which takes the id from NativeWindow(frmMain.hWnd), and the frame-loop tests use a PushKey from their program-run header. That gives four copies and three ways of finding the window.

The title scan is the weak part. It only finds the window because the caption was just written to SDL, and it picks whichever matching window has the lowest id. It also assumes the dummy driver hands out small ids. The caption tests then read the window back through the same title lookup, so they partly check themselves. Asking the form for its own window id avoids all of that. The id is either FormWindowId(form) or SDL_GetWindowID on the native window. So the caption tests become SDL_GetWindowTitle(SDL_GetWindowFromID(FormWindowId(form))). That is a real check that the title reached the window the form owns.

I'll move the builders into one shared test header, SdlEvents.hpp. Each builder takes the form as its first argument, so callers say which window they mean instead of relying on a fixture member or a global. The shared set covers PushKey with an optional modifier (the mouse test calls PushKey(form, SDLK_q) with no modifier), PushClose, PushMouseButton with a pressed flag instead of an event type, PushMouseMotion, and PushMouseWheel with the direction last. I'm keeping them free functions rather than a base fixture, because the frame-loop tests and the benchmark are not fixtures of this kind.

There are edge cases to watch. The old fixture PushKey left the key state and scancode unset, while PushEscape in the benchmark set SDL_PRESSED and SDL_SCANCODE_ESCAPE. I need to check whether the toolkit's translation reads either field before the benchmark's Escape goes through the shared PushKey. The SDLK_UNKNOWN case, where nothing should be raised, must still reach the form. For the wheel, notches of 0 and the flipped direction have to pass through unchanged. Other callers of the old frame-loop PushKey also need updating. That probably includes the program-runner header, which the frame-loop tests and the benchmark now both include.

The existing tests should keep their exact expectations. That means the key-code list in order, the two "unload" events with the window closed afterwards, and the mouse sequence in pixels. The caption tests should now pin down that the title is set on the form's own window. The allocation-counting caption test should still find a non-null window through the form's id before it counts.